Reading a catalogue (the .tdb and .csv formats) matches volume labels against the process-wide drive table. That table is fixed for every run and cannot be swapped out. A run should be able to resolve drives against a table it is given, falling back to the process table when none is supplied. This lets callers and tests use their own drive set without touching global state.

Today the run's catalogue read passes the path, the bytes, the context and the label-drive table to `catalogue_type_->read`. Deeper down, the drive lookups go straight to `DriveTable::Global()`: `TdbReader` does so when matching volume labels, and `Find_LabelDrive` probably does so for CSV labels. As a result a test, or any caller, has to mutate the global table to control which drive letter a label resolves to. I will follow the pattern the constructor already uses for `label_drives`. If `request_.drives` is null, it points at `DriveTable::Global()`. Then I pass `*request_.drives` into the read arguments next to the label table, so nothing ever dereferences a null pointer.

Several other pieces must change with it. The request struct needs the `drives` field. The read-argument struct needs a drive-table member. `Read_tdb` and `Read_csv` take the table, and `TdbReader` stores it as a reference. `Find_LabelDrive` gains the parameter. `Volume_label` in the file-system code reads the global table and goes away, though its callers still need a look. Tests should pin down that `Find_LabelDrive` works with a local `DriveTable`. That covers lookup in C-to-Z-then-A-then-B order and the case-sensitive fallback to "C". It also covers remembered answers surviving a relabel, and fresh lookups each time once 16 labels are held.